Statement, environment and option-flag states are written as bare numbers such as 1, 2, 0x2 and 0x8 across the driver. This makes it hard to see what each check or assignment means, or whether two places agree. I want the states and bits referred to by name, with no change in behaviour. The comments on the catalog helpers also cite step numbers that explain nothing.

Today the catalog helper Opened, OpenTypeInfo, StmtPrepare, StmtClose, StmtAlloc and several Op* entry points all set or test s->h.state against 1 or 2. StmtFree sets it to 0. The meaning of these values lives only in the reader's head: 0 is freed, 1 is allocated with nothing to describe, and 2 means prepared text or an open result, a catalog result included. I am adding a StmtState enumeration with the same values 0, 1 and 2, typed int32_t, and using it at every site. Because the values are identical, nothing observable changes. The environment record gets its own names (kEnvFreed, kEnvAllocated, kEnvOpen) rather than sharing the statement names. Its 1 and 2 mean allocated and open, not prepared. Merging the two would mislead.

In the same pass I replace leftover option masks with their named bits: 0x2 becomes kStmtCursorOpen, and 0x4 and 0x8 become kStmtSendParamDescs and kStmtParamDescsSent. The comments in Begin and Opened refer to "steps 1 to 4" and "7 and 8" of some sequence that is written down nowhere. I reword them to "start" and "end" of every catalog call. A test only needs to confirm that state transitions are the same as before. For example, a failed catalog call leaves the statement allocated, and OpNumParams still returns a sequence error unless the statement is prepared.